The job card test writes every data row's card to one fixed PDF path, so each row overwrites the previous one. Setting KELVARO_CARD only keeps the last card. I want one PDF kept per data row, so all the printed cards can be checked by eye.

Right now the test fixture holds a member `pdf` built from the KELVARO_CARD environment variable. It falls back to "card.pdf" inside a QTemporaryDir. The data-driven print test hands that same path to QtPrintBackend for every row, so each row's card replaces the one before it. That makes the variable's stated purpose, keeping the card to look at, only half true.

I'll make the environment variable name a folder instead of a file, with the temporary directory as the default. Inside the test, each row builds its own path from the folder and QTest::currentDataTag() plus ".pdf". Using the data tag beats adding a counter because it makes each file self-describing and stable between runs. The tags probably need to be valid file names, and that is worth checking. The folder must already exist when KELVARO_CARD is set. The comment on the member changes to match. The row still checks that printJobCard succeeds, and now each row leaves its own file behind.